Several test and tool sources each define their own small libjpeg error handler: a struct wrapping jpeg_error_mgr with a jmp_buf, plus a callback that longjmps back to the caller. The copies have drifted. Field names differ, only some are marked noreturn, and only one silences libjpeg's message output. The fixture writer and read-back helper here carry one more copy. I want every site to use a single shared handler, so that failure behaviour is consistent and defined in one place.

In this file, jpeg_file builds JPEG fixtures and read_back_jpeg decodes them back. Both use a local JpegError struct whose jpeg_error_mgr member is called manager, and a jpeg_fail callback that longjmps to the stored jump buffer. Each site calls jpeg_std_error, overrides error_exit, and then calls setjmp. On a jump, the compress path destroys the struct and throws "libjpeg refused the fixture", and the decompress path destroys and returns nullopt. The other helpers follow the same pattern with their own struct names, JumpError or JpegError, both using pub, and their own callback names.

I will delete the local struct and callback and switch both sites to the shared jpeg::JumpErrorManager, wired up through jpeg::jump_on_error. The setjmp and cleanup logic stays at each call site, because setjmp has to run in the frame that will be jumped back into. A helper that called setjmp itself would leave a dead frame behind. That is why the shared piece only builds the manager, and the jump target stays local. The shared struct names its libjpeg member pub, so the warning check after jpeg_finish_decompress changes from manager.num_warnings to pub.num_warnings. That check is what rejects fixtures that decode only with warnings.

One difference needs a look. One helper used to replace output_message with a no-op, and this file never did. I need to check whether jump_on_error does the same, since that decides whether libjpeg messages still reach stderr here. Tests should still pin down three things: a corrupt input makes read_back_jpeg return nullopt, a file that decodes with warnings is still rejected, and valid fixtures round-trip as before.